When recording from a live source, the video encoder holds frames back for look-ahead and reordering. A crash can leave noticeably less picture on disk than was captured, and stopping takes longer than it should. Live recordings should have their packets written as each frame is encoded. The reported per-frame encoding time should also reflect how far the picture lags its source, and be testable on a virtual clock.

Today openVideo creates the VideoTrackEncoder the same way for every track, so a live track gets the same encoder as an offline one. That encoder keeps frames inside for look-ahead or reordering, and lastInsideEncoder records how many via framesInside(). For a live capture this means the tail of the recording sits in the encoder rather than reaching the muxer. I want to pass track.realTime through to create as a lowLatency flag. It defaults to false, so other callers keep their behaviour. The encoder side then needs to configure itself to hold nothing back in that mode, and that part still needs to be written.

In process, lastEncodingSeconds is measured with std::chrono::steady_clock. That is wall time, not the clock that paces the frames. Tests that run capture and writer on a virtual clock then get meaningless numbers. I'll measure with Clock::current().now() and convert with Clock::toSeconds. A test should pin two things. First, with a realTime track, framesInside() stays at zero after each encode. Second, on a virtual clock, lastEncodingSeconds follows that clock's advance and not real time.